Downloads go into the user's download folder even when that folder's name is not valid UTF-8, for example one made under a Latin-1 locale. The web view cannot save into such a folder, so the download fails. The shell should pick a folder it can actually write to and fall back to the home folder when it has to.

Right now choose_download_destination takes the XDG download directory when one is set, and the home directory otherwise, with no other check. A folder whose name holds a lone 0xE9 byte is a perfectly good path to the system. The web view, though, probably handles destinations as UTF-8, so saving there fails. I want a small pure helper in the download-name code that takes the candidate folders in order of preference and returns the first whose native name passes is_valid_utf8. If none passes, it returns the first candidate anyway, because an odd folder is still better than none. Given an empty list, it returns an empty path. The GTK side builds the list from the special directory, if there is one, followed by the home directory.

Keeping the choice out of GTK lets me test it without a display. The tests should cover four cases: a valid download folder is chosen, an invalid one falls through to home, invalid candidates everywhere yield the download folder, and a missing download folder yields home.